Stamping a PDF today always rewrites the whole output file. I want stamped outputs saved as an incremental update of the input by default, so the original bytes stay intact. An undo should still rewrite, because an update would keep the removed picture in the earlier revision. Users should be able to choose either way with --rewrite or --incremental.

Right now StampOne runs the script command "save " plus the output path once the watch reports kDone. It knows nothing about how the file should be written, so every output becomes a full rewrite. The argument parser now records the user's choice, and StampArguments::Incremental() resolves it. With no option, an undo rewrites and anything else is incremental; an explicit --rewrite or --incremental overrides that. The script "save" command now takes a leading --incremental word alongside --replace. So StampOne only needs a new incremental parameter, and RunStampJob passes request.Incremental() for each input. When the flag is set, the command becomes "save --incremental <path>".

I keep the decision in StampArguments rather than working out undo inside StampOne. That keeps the default rule in one place, where the command-line tests can check it. I put the flag ahead of the path because the save parser only reads leading option words. If a document can't be updated incrementally, DocumentSaver falls back to a rewrite on its own, so StampOne doesn't have to handle that case. A test should check that each option combination produces the expected value from Incremental(), and that giving both flags is refused.